When the FIL percents dialog is closed with Escape or the close box under the single setting for all computations, it first reads the other burn areas to ask whether they should take the amounts shown. If those areas cannot be read, the error escapes into Qt's own key and close handling and is never reported properly. Instead, the user should get an error message, no amounts should be spread, the dialog should still close, and the file should be left as it was.

Today frm55FILPercents::done checks that the dialog is not unloaded, that mOption is 1 and that mAmounts equals mLoaded. It then calls OverwritesOtherAmounts(1) and, if that is true, sets mSpread from ConfirmOverwrite(1). Both calls read the database. done is reached from Qt's handling of Escape and of closing the window, not from one of our own handlers, so an exception thrown while reading the burn areas propagates straight into Qt with nothing to catch it and tell the user.

I plan to wrap the read and the question together in ui::RunHandler, which presumably reports the failure through the prompter as the usual "An error occurred" critical message. I will set mSpread to false before the call, so a failure partway through leaves nothing to spread. After that, ModalDialog::done still runs so the dialog closes. Putting a catch inside OverwritesOtherAmounts alone would be the narrower fix, but ConfirmOverwrite can fail too, and the user must never be asked or overwritten on a half-read state. The comment on done should say why the guard sits there.

The test should drive both routes, Escape via QTest::keyClick and the close box via close(). Between opening the dialog and closing it, I rename OutcomeFMZs away so the read fails, then rename it back. The test expects exactly one Critical message, the dialog hidden and unloaded, and storedAreas() unchanged after the dialog is destroyed. Clearing model caches and the prompter between cases keeps the two runs independent.